Opening a work order that has many stored photos is slow and uses a lot of memory. Loading its picture list reads every picture's bytes, even though only the keys and descriptions are needed until someone looks at a picture. Opening such an order should read no picture bytes up front, and saving the pictures should still write them back whole.

Today CargarImagenesPorOT loads tbOTImg through qImagenesPorOT, which selects idImagenOT, refOT, imagen and texto. So every blob for the order is copied into the MemTable the moment the order opens. With twenty 12-megapixel photos that costs time and heap, and none of it is needed until the "Imagenes" page shows a picture. Dropping imagen from that select lets the list come from the ixImagenesOT covering index. That probably also keeps the pictures in the order they were added. I could load the blob in some page-specific handler, but GuardarImagen and other readers go through the field. So I'd rather give the imagen field a readOnDemand hook that calls a new LeerImagen(idImagenOT), backed by a new qImagenOT query. The bytes are then read on every access and never kept.

LeerImagen returns a null QVariant when no row has that key, and that shows as an empty picture. The header needs the new query member and the method declaration. Tests should pin down several things. The list query plan should use the covering index. A change made in the database after loading should be seen on the next read. LeerImagen on a missing key should return null. Saving after an edit should write every picture back intact.